On the house's plan screen (Menu_GlobHome) the pad pointer vanishes behind the baby it is dragging. The data lint only fails a screen when a menu has a lower priority number than the pointer (with 65535 counted as -1), so this case passes it. A menu with the same priority that is listed after the pointer also draws over it. The lint should fail on that too, and the affected screens' data should be fixed so the pointer stays visible.

The lint's pointer check compares priorities as the sprites sort them. It fails the run only for a menu whose priority number is lower than the pointer's, and it names that menu at its priority. Ties are ignored, but a tie is decided by order: the menu listed later draws later. That is how the baby on the house's plan ends up in front of the pointer. I'll make the check also report a menu of equal priority that comes after the pointer record. Its message will have the same form, plus a trailing ": listed after it" to mark the tie case. A menu that takes the default 0 is still named by its record. The fix for the data is to move the pointer record so it comes after the menus it must cover. Renumbering priorities would also work, but I'd rather not shift how everything else sorts.

Moving the pointer renumbers the menus. In Menu_GlobHome the pointer becomes Menu_13 and the baby drops from 10 to 8. In Menu_Title the pointer goes from Menu_10 to Menu_11. The expected messages in the lint test change with that, and so do the hard-coded menu indices in the widget screen tests: baby 8, romper 11, and the other places 9, 10, 12 and 13. The new lint case appends a default-priority [Menu_99] right after the Menu_Title "AiWiiGamePointerInvisible" line and expects the "listed after it" message. A scenario check should confirm that the pointer shows over the baby at (0, -70).